The differential tests that compare the spatial-index queries with the literal all-pairs walks use worlds where each query returns only a handful of hits. Production crowds are much denser: an observer with a wide view can see hundreds of sharks, and a shark with a long reach can have dozens of people near it. When answers are that long, putting them back into list order works differently, and no test covers that case. I want a differential test over a dense crowd that checks, step by step, that indexed and literal runs stay identical.

The existing differential tests, such as TheIndexNoticesWhatChangedBetweenIterations, run a world twice, once with UseSpatialIndex off and once with it on, and compare a text dump. The worlds they build are small enough that each grid query gathers only a few candidates. As the new test's comment puts it, the candidates gathered from the grids come back in an order that has to be restored to list order, and for long lists that is done by marking and sweeping. The plan is to exercise that long-answer path. A mistake there, such as a mark left set or a sweep that skips an entry, would change iteration order and therefore the random draws, so the runs would diverge.

I will write one more test, built from the same helpers as the others: MakeWorld, LoadBmpTerrain with PaintTrickyMap as the fallback, AddShark, AddPerson, AddObserver and AddBoat, driven by a fixed TRandom seed. I choose counts and ranges large enough to force long answers. There are 300 sharks in water, 3000 people split between land and water, and 12 observers with range 700. SharkRange is raised to 400, and 10 boats are added. Some sharks and people start with the flag that AddShark and AddPerson take, so that per-entity state is mixed. Placement works by rejection sampling with a small lambda, so every entity lands on terrain of the right kind in both runs.

The dump has to cover anything that order could affect. For each of 12 steps it records the world random seed, ObserverSightings and BoatSightings, every person's position and Dead flag, every shark's position, Dead flag and LastSeenStep, and the event log, which is cleared after each step. Including the seed catches an extra or missing draw even if positions happen to agree.

I compare with EXPECT_TRUE on string equality and stream FirstDifference, so a failure reports the first point of divergence and not two huge strings. The test goes outside the anonymous namespace, next to the existing tests, and uses the helpers already defined there. No other code should need to change for this.